Every statement sent through the DB layer is retranslated from scratch for synonyms and redirected views, even when the same text, or the same statement with only different quoted values, has just been handled. Each statement also searches the connection string for "ORACLE" again. On busy sessions this repeated work adds up. I want this work remembered between statements. Every translated text must stay exactly what the direct translation gives, under the current admin and confidentiality flags. The Oracle decision must still follow the connection string as it is at each call, even when it changes between two statements.

Today `SS_TSinonimos` calls `data::TraducirSinonimos(sql, gEsAdmin, gConfidencialidad)` on every statement. That function walks the text, redirects the protected objects to their views and strips markers, so every statement pays the full rewrite. `ORACLE_Dicc` calls `texto::ContieneSinCaso(gConnString, "ORACLE")` each time, `EjecutarPreparada` does the same on `gCnn.ConnectionString`, and `AbrirTraducido` calls `texto::PosicionSinCaso` on the connection's string. None of these answers change unless their inputs change, yet they are recomputed per statement.

For synonyms I plan a remembering translator held by `DB_Dll`. Its first level maps an exact text to its translation. That alone barely helps when applications inline literals, since every new value is a new text. So a second level works by form. The text is cut at its literals and the parts are joined into a key, and the form is translated once with empty literals. The real literals are then spliced back with their quotes doubled. This rests on the translation never looking inside a literal. There is one exception: the journal's redirection is decided on the whole text, so any literal holding `MV_ASIENTOS` in any case falls back to the direct translation. A form whose translated empty-literal version does not cut back into the same number of empty literals is remembered as unusable. Those texts then take the direct path. Both maps are flushed when the admin or confidentiality flag changes, and each is cleared when it reaches its bound. Keeping the cache in the free function is not an option, because the flags are per `DB_Dll` session state.

For Oracle, caching the answer at connect time is tempting. However, `gConnString` is a plain member that can be reassigned, and `AbrirTraducido` receives arbitrary connections. So I keep only the last string asked about, with its position and containment, and search again whenever the string differs. Both position and containment are stored because `AbrirTraducido` tests the position against `> 1`, while the other callers test containment. Folding the two into one check would quietly change behaviour.

Many edge cases could split the form path from the direct one: the same text under different flags, doubled quotes like `'B''C'`, and a literal such as `' MA_CUENTAS '` that the form must not rewrite. There is also `MV_ASIENTOS` in either case, with and without confidentiality. A literal that looks like an `@Admin_` marker needs care. An apostrophe inside a bracketed identifier or a `--` comment can fool the literal cutter, and so can an `N'x'` prefix or an unterminated literal. When cutting is unsure, the safe outcome is falling back. The check rejecting any part that still holds a quote covers part of that.

The test should not restate expected SQL by hand. It should assert that, for every case above, the remembering translator gives exactly what `data::TraducirSinonimos` gives. It runs over two rounds, so the second round is served from memory, and the flags flip between neighbouring cases. A second test sets `gConnString` on one `DB_Dll` through a sequence: an Oracle provider, SQL Server strings (one with a database literally named `oracle` in lowercase, which still counts by case-insensitive search), an empty string, and Oracle again. Each time it expects `ORACLE_Dicc` to match `data::TraducirOracle` or the untouched text, depending on `texto::ContieneSinCaso`.

Beyond the implementation, the `DB_Dll` header needs `Sinonimos.h` for the member, and the test file needs `DialectoOracle.h` and `Texto.h`. A schema-following check on repeated statements in the SQLite engine tests is probably worth adding alongside, since statements of one form now repeat more often.